When the page reads an HTTP response body in chunks through the web view's channel, text answers arrive far more slowly than they could. We want the reader to be able to ask for each chunk compressed, so that it can be inflated on the page with DecompressionStream("deflate-raw") and large text bodies cross the channel much faster. The end of the body must stay recognisable, and a malformed request for this option must be refused.

Today fetch_read_body hands each chunk across as raw bytes, either straight away from try_read_body when the answer is already whole, or from a detached thread that waits on read_body. For text, those bytes could shrink a great deal, and the channel is the bottleneck. So I want a helper in the http facility that turns a byte vector into a single raw deflate stream (RFC 1951). That means no zlib header, window bits -15, which is what DecompressionStream("deflate-raw") expects. I use level 1 because the goal is speed over size. I size the output with deflateBound so one deflate(Z_FINISH) call finishes. Anything but Z_STREAM_END becomes an error. I also call deflateEnd on every path after init, then trim the vector to what was written.

Each chunk is compressed on its own, so the page can inflate it as it arrives. The empty end chunk and errors pass through untouched, and compression runs off the calling thread even for ready bytes. A test should inflate every chunk and rebuild the body, both with delays and without. It should check that repetitive chunks come out small and that a non-boolean flag is rejected.